While the caution screen fades in at start-up, every table picture is read and kept whole, even the ones the first scene never draws. Only later are they let go of or trimmed to the parts that scene uses. The fade stutters while it waits on decoding and uploads nobody needs. Pictures should be held from the start only as far as the coming scene needs them, so the fade stays smooth.

Today `LoadPictureFiles` walks `kPictures`, loads each table picture (cutting groups where the entry asks), logs missing files, and reports progress. Every picture comes out whole. Pixels the first scene does not draw get released only in a later pass. Meanwhile the fade's frames wait on decodes and uploads that are thrown away, and the frame-time report is being extended to show where those waits fall.

I'll give `LoadPictureFiles` a `PictureScene heldFor` parameter that defaults to `None`, so `LoadImages` and any other caller keep every picture whole. When it is not `None`, I ask `UseOf(heldFor, g_gameState.character, p, BossFightFromStart())` right after the load. If the picture is not drawn, `ReleaseImagePixels` drops it at once. If only some parts are drawn, `Prepare(h, use)` holds just those. `Prepare` and `BossFightFromStart` are defined further down, so they need forward declarations. A missing picture (h ≤ 0) is still only logged. `PrepareComposition` must still bring back the cells that `ComposeImages` draws from. Tests should pin down that an undrawn picture is never decoded, that a partly drawn one holds only its parts, and that `None` keeps every picture whole.